The USB device's read call takes an endpoint and a buffer size that it silently ignores: it always does one 64-byte bulk read of 0x82 into a buffer of the read-buffer size. Callers should no longer pass arguments that have no effect and suggest a choice that does not exist.

Today the firmware upgrade calls usb.Read(kReadEndpoint, buffer, sizeof buffer), in ReadReply's retry loop and once in Terminate. CUsbDevice::Read leaves the endpoint and size parameters unnamed and unused. It reads 64 bytes from 0x82 and writes them plus a terminating 0 byte, so the buffer must be kReadBufferSize bytes whatever size is passed. A caller passing a smaller buffer with its real size would expect a bounded read and not get one. I could make Read honour both arguments instead. But the gauge answers only on 0x82 and every caller already passes the full buffer, so that would be flexibility nobody uses. I am dropping both parameters and keeping the optional minTimeoutMs, which defaults to 0.

In this file the buffers stay declared as char[kReadBufferSize] and the logic around each read is unchanged. ReadReply still returns on the first read with n > 0 and sleeps between empty ones. Terminate still returns 0 on a read of 0 or less. The header comment should describe 0x82 as the only endpoint. Every other caller needs the same edit, including the write exchange, CollectReply (which keeps passing minReadTimeoutMs) and DrainGaugeInput. Behaviour should be unchanged, so the existing read and upgrade tests should pass as they are.